The shell folder tree cleans up its Windows resources by hand. The directory search handle used to list subfolders and the shell item ID list for "My Computer" are each released by an explicit call at the end of the block. Any early exit or exception between acquiring and releasing one of them leaks it. The same hand-written pattern appears in the list view, the file helpers and the combo icon code. I want each of these resources released automatically when its scope ends, and I want the tree to behave exactly as it does now.

Today `Subfolders` opens a search with `FindFirstFileExW`, limited to directories with a large fetch. It compares the handle with `INVALID_HANDLE_VALUE`, loops on `FindNextFileW`, and calls `FindClose` only after the loop. In `ShellTreeView::Create`, a raw `PIDLIST_ABSOLUTE` comes from `SHGetSpecialFolderLocation` and is freed with `CoTaskMemFree` inside the success branch. Both work on the happy path. The risk is anything that throws in between: `emplace_back` can throw `bad_alloc`, and then the find handle leaks.

The other files are moving to the shared wrappers in the scoped header (`ui/Scoped_win.h`), so I use `ScopedFind` and `ScopedCoMemory<PIDLIST_ABSOLUTE>` here too. I am not writing local try/finally-style cleanup. `ScopedFind` is tested through its bool conversion, which means it has to treat `INVALID_HANDLE_VALUE` as empty, not null; I'll confirm that is how it is defined. The PIDL wrapper exposes `Put()` as the out-parameter and `Get()` for the cast passed to `SHGetFileInfoW`. If the call fails, `Put()` must leave null behind so nothing is freed. The combo's `ComputerIcon` uses the identical PIDL pattern and gets the same treatment. This file probably already includes the scoped header or gets it through another header; I need to check that.

Behaviour should not change. The "." and ".." filtering, the `StrCmpLogicalW` sort, and the fallback to `ShellListView::FolderIcon()` when the shell call fails all stay as they are. A test should list a temporary directory holding a few subfolders and a file, and check that only the subfolders come back, in logical order. It should also check that a nonexistent folder yields an empty vector without error, and that creating the tree still produces the "My Computer" root.